In the file-recovery panel, the questions of a recovery are asked only once the progress window is already open: the "recover into this folder?" confirmation and the destination checks. A user who declines, or picks a bad folder, sees a progress window flash for nothing. These checks and questions should come first, with nothing shown or reported before they are answered.

Today `CKivResultController::Recover` does everything in one call. It checks that something is ticked, runs the destination checks, and asks KIV_ASK_RECOVER_INTO through the prompt. On a no, it returns KIV_OK with bDeclined set. After that it goes on to the engine work. The panel's OnNext starts the recovery run and only then reaches those questions, so it cannot answer them before progress appears. I am splitting the front half out into its own `ConfirmRecover(view, folder, prompt, summary)`. `Recover` calls it first and copies its summary out, which keeps the core's single set of checks rather than repeating them in the panel. The panel calls it up front. It shows an error on failure and stops on bDeclined. Then it marks KIV_ASK_RECOVER_INTO answered so the run does not ask again. `Recover` now takes nBytes from sum.nBytesTicked.

The test should pin these down. ConfirmRecover asks exactly one question, KIV_ASK_RECOVER_INTO. It sets bDeclined on a no. It still fills nFilesTicked. It reports nothing to the progress sink and writes nothing into the destination. A folder that does not exist still fails with KIV_E_NODESTFOLDER.